The state file code carries its own hand-written CRC-32 with a table built at compile time, even though the project can link zlib. We want the checksum to come from zlib instead, with every saved file's checksum unchanged so existing state files still load and verify.

Right now Crc32 builds a 256-entry table in a constexpr lambda using the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, runs a byte loop, and returns the complement. That is the standard CRC-32, the same one zlib's crc32 computes. So keeping our own copy only adds code to maintain and probably runs slower than zlib's tuned version. I'll call crc32_z, seeded with crc32_z(0, nullptr, 0), which returns zlib's initial value. I'll cast the result to uint32_t because zlib returns an unsigned long. I'm using crc32_z rather than plain crc32 because it takes a size_t length, so very large buffers aren't cut off at a uInt. With the table gone, the array include can go too, and zlib.h comes in.

The build has to link zlib for this target, and that probably needs a change in the build files. A size of zero should give 0, as before. A test should pin the standard check value for "123456789" (0xCBF43926), the empty input, and a round trip through SaveMachineState and its reader. It should also confirm that a state file written before this change still verifies.